The table painter draws the footer band and the rows' group footers itself: their frames, their cells and the custom-draw handlers. A descendant view cannot change how footers are painted. Footers should be drawn through a painter class, like other parts, that a descendant table view can name for itself.

Today TuiGridTablePainter draws the footer through DrawBand with DrawFooter. DrawFooterBand, DrawFooterFrame and CustomDrawFooterCell hold the frame, the separator strip, the background and the column-then-view custom-draw handlers. All of this sits privately in the table painter, so the look is fixed. I am moving that work into a footer painter. The table view info then answers FooterPainterClass(), which returns CellPainterOf<TuiGridFooterPainter>. I make it virtual so a descendant view info can return its own class. I keep it on the view info and not on the painter, because both the footer band and the group footers under rows go through the view info. The header needs the cell painter header for the class type.

The table painter then calls DrawPart(viewInfo.Footer()). The indicator's footer item calls a static DrawFrame on the footer painter. Cell params now come from the cell's own ViewInfo, so the group-footer auto-height test has to read them there. Tests should show that footer pixels and group-footer heights do not change.